When the server neither confirms nor carries out a deletion a sync run sent, the local removal record stays forever. It hides the server's copy of that record on this computer and goes out again with every run. A run that ends well should let go of the removals it sent and the server left unconfirmed. A run that fails or is cancelled should keep every removal.

Today the ProcessAll request header only keeps m_isFullSync. Its static body() calls addObjectsToRemoveJSON for each removal list and throws the result away, so nothing records which uids actually went out. Without that record, the sync can't tell a removal this run sent from one made while the run was under way, and it must never drop the latter. So body() gets an out-parameter and fills m_removalsSent. For each list it reads back the "uid" fields of the array it just wrote under that key. It skips a list whose read failed and any list that turned out empty. A removalsSent() accessor exposes the result.

Re-deriving the set later from the tables is not an option, because it would sweep in later removals. The transport result probably needs to carry the same set so SDSync can collect it from ProcessAll and PutAll. On a good end, SDSync deletes those uids from each meta's table. A failure or a cancel keeps them all. The test should pin three rows: a good end drops only the unconfirmed sent ones; a failure keeps everything; a cancel keeps everything.